In the incoming-call list dialog, pressing Enter on a highlighted row does not take that call the way a double-click or the Go button does. Keyboard users should be able to pick a call with Enter, matching the other list screens.

Today frmTelIn wires cmdGo's click and lsvTel's itemDoubleClicked to cmdGo_Click, but nothing handles Enter on the tree itself. Whatever happens when Enter is pressed there probably depends on the dialog's default-button handling, not on an explicit choice to take the current row. Other list screens are getting the same fix through a shared helper in platform/ui/enterkeys.h, which is TakeRowOnEnter. I'll use it here with cmdGo_Click, the same action as the double-click, instead of writing a one-off key filter or event override in this dialog.

I include the header and register the handler next to the double-click connection. cmdGo_Click presumably already deals with having no current item, since the button can be pressed at any time, but I should confirm that. A test should focus lsvTel with a row selected, press Enter, and check that the dialog takes that entry. It should also check that Enter on the list does not run the action twice.